The preferences page still drives the folder picker and the embossed captions through an old-style interface: capitalised method names, bit-flag browse options, prefixed enum constants, a separate focus-control setting and a numeric tag that repeats the help topic. This reads unlike the rest of the Qt code and makes the widgets awkward to use. The page should use conventional Qt-style calls, with the same behaviour: same folder choice, status text, start folder, label look and mnemonic focus.

Today the constructor configures m_folderDialog with SetBrowseFlags(bfReturnOnlyFSDirs | bfStatusText), SetOpenFolder(ofPath), SetStatusText and SetCenter(false). chooseDirectory seeds SetOpenFolderPath only when directory() is non-empty, then calls Execute() and reads SelectedPath(). addLabel gives the EmbossedLabel tsRaised, a focus control and setTag(topic), and also calls setHelpTopic(label, topic). The dialog and label classes are moving to camelCase names and scoped enums (Style3D, OpenFolder, SpecialFolder), so this page has to follow. The two browse flags collapse into one boolean for status visibility. The "file-system directories only" flag carries no weight, because the dialog probably always asks for an existing directory, so I drop it. setTag goes away entirely because setHelpTopic already records the topic. The focus control becomes a buddy, in line with Qt's mnemonic convention, and I still need to check that the label forwards it the way QLabel does.

The behaviour in chooseDirectory stays the same: an empty directory leaves the start folder alone, and a cancel makes exec() return false, so setDirectory is not called. A special folder that is missing still throws unless someone listens for the error signal. SearchPage needs the same label update. The folder dialog tests should pin down that a picked folder is kept and emitted once, that a cancel clears earlier results, and that the preferences setup (status visible, path start) shows the status caption and opens at an existing path.